The guard tests check the messages a cashier sees when an error escapes a screen, but they compare against the same message constants the program uses. If someone edits or mistypes that wording in the code, these tests still pass because both sides change together. The tests should state the exact Spanish text that must appear, so that any change to what the cashier reads is caught and has to be a deliberate decision.

Today `UnErrorQueEscapaSeInformaYElProgramaSigue` expects `Dialogos::ProblemasBase` for a lost connection and `BaseOcupada` for a lock time-out. `UnaFallaDentroDelAvisoNoAbreOtroAviso` also waits for `QString::fromUtf8(Dialogos::ProblemasBase)`. Only the truncation, `runtime_error` and non-standard-exception cases give their wording as literals. Comparing against the production constant only proves the guard picks some constant. It does not prove the text the cashier gets is right. The comment that an escaped error "is worded by the same builder as the screens' own" stays true, but the test should pin the result, not reuse the builder's own data.

I'll write the expected strings out in full. The base-problem message is used twice in this file, so I'll put it in a file-local constant in an anonymous namespace, "Problemas con la Base. Contacte su Distribuidor.", rather than repeat it. The lock time-out message is used once, so it can go inline as "La base de datos está ocupada por otra caja. Intente nuevamente." That text has non-ASCII characters. It goes into the `mensaje` field of the cases table, the same as the existing accented literals there, so it is handled like them. The `espera` call now gets a plain `const char *`. I should check that it accepts one and reads it as UTF-8, which the other test files probably rely on too. The literal for the base problem is ASCII anyway.

The other test files that check these dialogs need the same change, so no test keeps borrowing production wording. The `disco lleno` case only needs rewrapping, and its behaviour stays the same.